The job's listeners never hear what an item page says about the item: its title, shop, price and attribute choices. Today that only lands in "宝贝信息.txt", and not at all for a job without a folder. Callers should receive these facts as the file would hold them.

Today writeFacts in the page rules returns early when job.jobFolder is empty. Otherwise it merges the page's facts with what an earlier run wrote, and rewrites "宝贝信息.txt" only when the text changes. Nothing reaches job.events, so a job without a folder drops the facts entirely. I want the events to carry them. The event interface sits next to PictureEvent in this header, so the facts types (ChoiceFact for one property/value/picture choice, ItemFacts for address, key, title, shop, price and the ordered choices) have to be declared here, with <vector>. The rules code already uses these types, so they probably move here from wherever they live now. I prefer that to having the events header include rules internals. Defaulted operator== keeps them easy to compare in tests.

In the rules, the early return becomes the item-stage check alone. The key is filled only when there is a folder. A folderless job hears the facts as the page gives them, and a job with a folder hears the merged facts even when the file is left as it was. Tests should pin down three things. First, a folderless job gets facts with an empty key and the page's full-size picture addresses. Second, a job with a folder gets facts equal to what the file parses to, with pictures renamed to their local names. Third, the event still fires when the file does not change. The events implementations probably need a new itemFacts handler, which still needs a look.